When a folder's thumbnails are being generated ahead of time and the folder is asked for again during that pass, the new request is silently dropped. Pictures added to the folder mid-pass can then end up with no pre-made thumbnails. A repeat request during a pass should lead to another pass over the folder once the current one finishes.

Today MakeAhead returns false when the requested folder equals ahead_current_, the same way it does when stopping_ is set. The assumption is that the running pass covers the request. It may not, because RunAhead probably lists the folder near the start, so a picture added after that listing is missed. Once WorkAhead clears ahead_current_, nothing brings the folder back. I can't simply let it fall through to the queue check, because that would queue a duplicate while the pass is still running. Leaning on the ahead_done_ stamp comparison is also unreliable, since the stamp may not change.

So I'm adding a flag, ahead_current_again_. WorkAhead resets it when it takes a folder, and MakeAhead sets it under the mutex when the request matches the current folder. After RunAhead returns, WorkAhead pushes the folder to the front of ahead_queue_ if the flag is set, as long as we aren't stopping and ahead_generation_ hasn't moved, so that a cancel still wins. Front placement means the rerun goes next. A test should request a folder during its pass and check that it runs exactly twice. It should also check that a cancel during the pass prevents the rerun, and that stopping does too.